The editor's property header carries its own table of level properties (kind, form label, file key, JSON name) that duplicates what the level library already describes. Two copies can drift apart. Each property should be described in one place only, and nothing the editor or tools print should change.

Today `PropertyTable()` returns a fixed array of 22 `PropertyInfo` entries in id order, and `FindProperty` bounds-checks an id and indexes into it. There are two kinds of users. The undo snapshot `Take` and the `SetStringProperty` test use it only to tell string properties from integer ones. The dump tool's `PrintJson` and `PrintText` use it for labels and JSON names. The kind is already implied by `StringField`, which returns nullptr for an integer property, so the snapshot and the test can loop over ids from 0 to `PROPERTY_COUNT` and branch on that. The test still has to reach exactly the 17 string properties other than artwork, so its undo count must stay 17.

The tool needs names, not just kinds, so it should read the level library's property table and take values from `doc.ToLevel()`, through `number` or `text`. Keeping a thin editor wrapper around that table would just preserve the duplication. There are edge cases. Music prefix has no label, and the tool's fallback for that must keep working. JSON field names, their order, and integer formatting should come out unchanged. I still need to check for other callers of `FindProperty` or `PropertyKind`.